Message boxes with short text come out narrow, so the window manager cuts their title in the title bar (something like "Me… ge"). A box should always be wide enough to show its whole title. There should also be a way to build the box without showing it, so pictures and tests can check its size.

Right now msgBox builds a QMessageBox on the stack, sets the text, title, icon and buttons, and calls exec() straight away. Qt sizes the box from its text, icon and buttons. A one-line message therefore gets a narrow window, and the title bar has no room for the title next to the icon and the minimise, maximise and close buttons. Since the box exists only inside msgBox, no test or screenshot can inspect it before it is shown.

I'll move the building into a factory that returns a std::unique_ptr<QMessageBox> and takes an optional parent. msgBox then calls the factory and exec(). To keep the box wide enough, I'll put a full-width spacer in a new bottom row of the box's grid layout, sized by a helper that estimates the title-bar width. The estimate uses the bold version of the font, plus four icon-or-button slots and some margin. I prefer this over setMinimumWidth because QMessageBox recomputes its own size.

If the layout is not a QGridLayout, the factory skips the spacer and the box keeps its old size. An empty title falls back to the application name, so the width should be measured from the final windowTitle(). A test should build a box with a short text and a long title and check that its size hint is at least titleBarWidth for that title and font.